Writing to the registry replaces the store file by creating a new file and renaming it over the old one. Because a rename only needs write access to the folder, a store the user has made read-only, for example with mode 0444, still gets overwritten when its folder is writable. Every write also loses the store's mode, so a private 0600 store does not stay private, and loses its owner, so a user's store becomes root's when root writes it. A store the user may not write should fail with EACCES and be left intact. Any write should keep the store's mode, and its owner where the writer is able to give it.

Today `store` refuses a symlinked store with ELOOP. Otherwise it serializes the tree, opens a fresh `.tmp` with `O_CREAT | O_EXCL` and mode 0666, writes and fsyncs it, and renames it into place. Nothing checks whether the existing file may be written, so permission on the folder is enough to replace a 0444 store. The new file also gets whatever mode and owner the writing process produces, not the old file's. I want two things. First, an effective-access check for `W_OK` on the store before the temp file is made, which fails unless the error is ENOENT, since a missing store is just a first write. Second, when the store exists, `fchmod` and `fchown` the temp file to the `lstat` result. If the full chown is refused, I fall back to setting only the group. If neither the mode nor the group can be given, the file stays as it was made rather than failing the write.

For this test file I am adding two cases. The first runs unprivileged in `base_`: it creates key A, chmods the store to 0444, and then expects both `hal_reg_create_key` and `hal_reg_set_value` to return -1 with errno EACCES. It also checks that the content is still exactly the one key A, the mode is still 0444, no `.tmp` is left behind, and opening A still works. Leaving no `.tmp` depends on the access check running before the temp file is opened. I run this case as an unprivileged user because root would pass the access check.

The second case sets the store to 0600, writes key B, and checks both keys are in the content and the mode under 07777 is exactly 0600. Under root it first chowns the store to `kUnprivilegedId` and then expects the uid and gid to survive the write. When not root, the ownership assertions are skipped, since only root can hand a file to another user.